Every time the publish dialog opens, the user has to type their Lumivid login again. The dialog should remember a login that worked, using the system keyring, and sign in with it on the next opening. If the login cannot be stored, the user should be told why.

The dialog already offers a "remember" checkbox on the login page, and the keyring work runs asynchronously. When saving to the keyring fails after a successful login, the dialog has moved on to the form page. The login page's reason label is no longer visible there, so the failure needs somewhere on FormPage to appear. I'm adding a keyringNote reason label to FormPage, under the two columns and above the button row, so it reads as a note about the whole form and not about one field. Like the other reason labels, it is built with reasonLabel, and showReason with an empty string probably hides it.

The label starts empty, so it stays out of the way unless remembering actually fails. A test should check that a failed rememberLogin puts the "could not be remembered" message in keyringNote, and that a successful one clears it.